The literal store (form and sgn) and the clause store (lic and numbers) are each a pair of tables that run side by side, entry for entry, and must grow together. Today clause_room and keep_clause each write out the same grow-both sequence by hand, so the two copies can drift apart. I want that growth to live in one place, with a stated rule for what each table holds when memory runs out partway. Behaviour must stay exactly as it is now.

Right now clause_room and keep_clause repeat the same pattern. Each calls resized on the first table and calls out_of_memory if it gets nullptr, otherwise stores the new pointer. Then it does the same for the second table. In clause_room the pair is form and sgn. In keep_clause it is lic and numbers. The only difference is the names, so I want one small template that grows two tables of the same element type to the same count.

The helper returns false and leaves the callers to call out_of_memory. I don't call out_of_memory inside it because that keeps the failure policy with the callers, and the helper stays a plain building block. The awkward case is a partial failure, where the first realloc succeeds and the second does not. The first pointer must still be stored before the second realloc is tried. If it were not, the old pointer would be dangling after realloc moved it. So the helper stores each pointer as soon as its realloc succeeds. On failure, both tables still hold their existing entries, and the first may already have more room than the second. I'll write that into the comment. Both callers set literal_capacity or clause_capacity only after success, so the recorded capacity never claims room the second table lacks.

There is nothing else to update. The overflow checks before each call stay as they are: the SIZE_MAX check in clause_room and the INT_MAX checks in keep_clause. For tests, I would pin down that adding many clauses and literals past FIRST_LITERALS and FIRST_CLAUSES keeps every paired entry intact across growth. I would also check that a forced failure of the second allocation still reaches out_of_memory.